The menu editor has no undo or redo, so any mistaken edit (a deletion, a drag to the wrong place, a toggled option) can only be fixed by hand or by reloading the file. Users want Undo and Redo in an Edit menu and on the toolbar, and a clear sign while the menu has unsaved changes.

Right now MenuEditor holds a MenuDocument and tells every listener about each change through Notify. Nothing outside can ask whether a command actually changed anything, and nothing can put back an earlier document as a whole. The window needs both. It should record an undo step only when an edit really did something, and undoing means restoring a kept document. Writing inverse operations for every edit would be error-prone. Since a menu is small, a snapshot of the whole document before and after each step is simpler. So I add a revision counter that Notify bumps. That makes "did anything change" mean exactly "did any listener hear about a change", and no-op commands leave no history entry. I also add Restore, which resets to a given document.

Restore goes through Reset so listeners rebuild the view. If the kinds table differs (KnownKindCount or KindNames), it also has to send KindsChanged. The KindsChanged notification bumps the revision too, which is fine because only the difference matters. Tests should check that a rejected or no-op edit leaves Revision unchanged, that a real edit advances it, and that undo followed by redo gives back identical documents.